The patient-search source does not match the project's formatting style. One regular-expression declaration in phoneSeparators runs past the line-length limit, and the trailing comments on the PreparedQuery fields are not aligned. These spots should be reformatted with no change in behaviour, so that the formatter check stays clean and the code is easier to read.

The file behaves correctly. phoneSeparators builds a thread_local QRegularExpression that matches whitespace, parentheses, plus, hyphen and dot, with UseUnicodePropertiesOption. The PreparedQuery struct holds the trimmed, lower-cased text, the words split at whitespace runs, the phone digits, and a phoneMode flag. The problem is layout only. The regex declaration is too long for one line, and the three field comments start at different columns. The other files being reformatted in this pass show the same wrapping and alignment, so this is probably one formatter run over the whole tree.

I will break the constructor call after the pattern argument and line the option up under the opening parenthesis. I will pad the field comments so they start in the same column. I leave the pattern, the option, the field order and the default of phoneMode exactly as they are. I am not touching the logic, so no new test is needed. The existing search tests, such as those covering matchesPhone, should keep passing unchanged, and running the formatter again should produce no further edits to this file.